Ping round trips are only shown in whole milliseconds. On a fast network most replies read as 0 and their bars stay empty, so the timing column tells you nothing. Round trips should be measured and shown more finely, with decimals for short times. The bar drawn beside each time should still be sized from the number in the cell. The number must always fit in its space, even when the scale is small but a cell shows a decimal time.

The bar delegate reads a cell's text as a plain integer. It strips spaces so that "1 234" becomes 1234, and compares that against an integer millisecond scale. It also sizes the number box from the width of the scale printed as an integer. Once the page keeps round trips in microseconds (the pinger now gets the time from ProbeRoundTripMicroseconds and passes it to SetScale), the cell text becomes a formatted time that may carry decimals. The old digit-stripping parse would misread it. I will route CellValue through ParseRoundTrip, so the delegate and the text producer share one definition of the format. An empty cell should still yield 0, so no bar is drawn.

The width is the subtle part. The formatted scale can be shorter than what a cell shows, since a time below 10 ms gets three decimals whatever the scale is. So I will take the larger of the width of FormatRoundTrip(m_scale) and the width of "0.000", and keep the existing clamp to the cell width. The scale is probably an unsigned 64-bit value now, so the std::min and the division need an explicit qint64 cast to keep the arithmetic signed and consistent. Tests should pin a few things. A formatted value should parse back to the same microseconds. A small scale must still leave room for "0.000". A value above the scale should fill the bar, and a zero scale or zero value should draw nothing.